The hash classes such as SHA-256, HAVAL and Tiger each carry their own hand-written copy of the state() snapshot and the handBack() logic. That logic copies the chaining value and buffer, refuses to resume while bytes wait in the block, and advances the bit count. These copies should live in one shared place so the members cannot drift apart. Observable behaviour and the thrown error text must stay the same.

Right now TDG_sha256::state() builds a State by hand. It sets active, memcpys ChainState and BlockBuffer, sets fill, and takes bits from bitCountOf(BitCountHigh, BitCountLow). handBack() calls requireActive() and throws std::logic_error with "handBack: bytes are waiting in the block" when BlockFill is nonzero. It then memcpys the incoming chain and rebuilds BitCountHigh:BitCountLow from the 64-bit sum of the old count and bytesCompressed << 3. HAVAL has identical copies, and Tiger differs only because its bit count is a single 64-bit field.

The blockbuffering header already holds wipe and bitCountOf, so I'm putting the shared pieces there. copyState is templated on State, word type and sizes, so it fits both uint32_t[8] and uint64_t[3] chains. takeChainBack covers the fill check and the copy. addBitCount64 covers the split 32-bit counter. Tiger keeps its own BitCount addition, so the length step stays separate from the chain step instead of being one helper. The header needs <stdexcept>, and the per-file <cstring> and <stdexcept> includes go away, though other uses in each file still need a look. Tests should pin down the exception text when fill is nonzero, wraparound modulo 2^64 across the high and low words, and state() snapshots matching the old field-by-field copies.